The Limited profile decoder that tests can call reports only how many characters it decoded. It hides whether the block was read right to left, which the analysis already knows internally. Callers and tests need that orientation to check reversed scans. Separately, the header still exports a finder-bits helper that nothing needs.

Right now rss_profile_limited is a thin exported wrapper. It calls the file-local limited_search with a local flag and throws the flag away, and rss_analyse_chars calls limited_search directly to get limited_backwards. That leaves two entry points for one search, and the public one can't say which way it read the block. A test can't check a reversed edge list through it. I'd rather fold the search into rss_profile_limited itself and give it the bool* out-parameter than add a second exported variant. The function sets *backwards to false on entry, so a zero return never leaves a stale value. The analysis call site then uses the public name, and limited_left_guard stays in the anonymous namespace.

The exported rss_finder_bits wrapper only forwards to finder_bits. rss_detect_finder already covers finder detection, so I'm dropping that wrapper and its declaration. Any test that used it probably needs a look.

The test should build edges from zint runs in both orientations. It should pass exactly first + 43 edges, with first being 1 forward and 2 reversed, expect 3 records and the right backwards flag, and expect 0 with one edge fewer.